A restarted instructor that reconnects to a kept broker session never learns which learners are present. The retained presence messages only arrive with a fresh subscription, and today subscriptions are made only when the broker has no session. The instructor needs to see the current presences after every reconnect.

At present MqttLink subscribes to its filters at QoS 1 only when the connack says no session is present. That choice is deliberate. For a client with a kept session, subscribing again would make the broker send the retained messages ahead of the ones it queued while the link was away. That is right for learners. It is wrong for the instructor, whose class view depends on the retained presences, and those come only with a new subscription. A restarted instructor process has no other way to know who is there.

I could drop the session check altogether, but that would bring back the ordering problem for learners. So I keep the default and let each caller choose. setSubscriptions takes a renewal mode, WithoutSession by default or OnEveryConnection. I store it in m_renewal, and onConnect subscribes when the session is absent or when that mode is set. InstructorClient opts in. A test should restart the instructor against a kept session and check that the presences arrive again, and should check that learners still get their queued messages first.